The render tool can only compose frames the way the player does, with its shortcuts: passes, buffers and clears that change no pixel are skipped. Nothing can be run from the command line to check that the shortcuts really leave the frames unchanged. I want a `--every-pass` option on `torvane-tool render` that draws every buffer, pass and clear. The frames it writes must be byte for byte the same as those written without it. I also want a test that holds the two paths to that.

Today `RunRender` accepts `--low-quality` as its only switch, and the frame options come from `ParseFrameOptions`. The frame options already seem to carry an `everyPass` setting: the frame benchmark's `EngineFrames` takes an `everyPass` flag and draws the passes before the shortcuts. So the reference path probably exists in the engine, and the tool only has to expose it. I add `--every-pass` to the switch list and set `options.frame.everyPass` from `args.Has`. The usage text should say what the option does and that the frames must match those drawn without it.

The test in the render tool suite runs the tool twice with the same arguments, once without and once with the option, each into its own subfolder of a temp folder named after the pid. It then compares the PNGs. The settings should exercise the paths where a shortcut is most likely to go wrong. Four-times supersampling, a 4:3 aspect on a 96 by 54 target so bars appear, and three times, 1000, 4250 and 7000 ms, should cover the flash over the glow in the test production, if I read its timeline right. Since the tool writes `frame_TTTTTTTT.png`, I know the exact file names.

I compare raw file bytes through a small `ReadFile` helper instead of decoding the images. This works if the PNG encoder is deterministic, which it should be for one encoder on identical pixels. A non-empty check guards against two missing files comparing equal as empty strings. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't dump kilobytes of binary into the log. Both runs are asserted to succeed before the comparison, and the folder is removed at the end.